The REPEAT, NUMERA and GETENC data-shaping commands find their END keyword by taking the first occurrence of the letters "END" after the keyword. When the target table's name holds those letters, the command is cut in the wrong place and fails. Examples are the temporary tables of user VENDAS (Z_TEMP_VENDAS_1) and a plant table such as LENDAS. END should count only as a word of its own after the target, so these commands work for any table name.

Today correrComando checks the first six characters. For REPEAT, GETENC or NUMERA it takes comando.indexOf("END", 6) as the split point. That search starts just after the keyword, so it can land inside the target name. For user VENDAS, [[F]1]] expands to Z_TEMP_VENDAS_1, and "END" is found inside VENDAS. The same happens with LENDAS. The target then comes out truncated and the rest is garbage. The same risk exists anywhere later in the text, for example in a literal like 'ENDx'.

I want a small helper, posicaoEnd, in the anonymous namespace. It skips the keyword's six characters, then any spaces, then the target word up to the next whitespace. From there it scans each "END" and accepts one only if the character before it is not a letter, digit or underscore, and the character after is also none of those or is the end of the string. It returns -1 otherwise, so the existing "Comando de Repetição Inválido" path still fires.

Skipping the target first, not just checking word boundaries, matters because a target could itself be named END-something. It also keeps the search from starting inside the name. NUMERA carries a number after the target, which the boundary scan simply passes over. Reading e-1 is in range because e is at least past the target.

A test should pin down several things:
- REPEAT, NUMERA and GETENC under user VENDAS all produce their rows.
- A plain LENDAS target works, including when END is followed by a newline.
- A command whose only "END" is glued inside a word like 'ENDx' reports the invalid-command message.